When a download has a type that is a device name, such as "aux", the saved file gets a stray "_" after the dot, e.g. "con_.aux_" instead of "con_.aux". The type should stay as given, since a device name after the dot does no harm. Also, the skip policy should check the same path the transfer actually writes.

Today SanitizeFileName serves both the name and the type. It strips forbidden characters and dots, then runs withoutDeviceName, limits the ANSI byte count, and cuts to leave room for a suffix. 重命名保存路径 passes the type through it too, so "aux" becomes "aux_". Only the stem before the first dot makes Windows see a device. So I'll share the cleaning in one helper with a stem flag and expose a SanitizeFileType that skips the device step. Adding a bool parameter to the public function would be murkier at call sites. I'll update the header comment so it says the name gets a "_" and the type does not.

Separately, 确定是需要下载 builds its own raw path from folder, name and type. That can differ from the cleaned path the transfer writes, for example when the name cleans to nothing. It should ask 重命名保存路径 with the overwrite policy and use that path instead.

Tests should pin two things. First, "con" plus "aux" gives "/d/con_.aux". Second, with a name like "???", the skip check should find the existing "[001]" file.